The fuzz harness that feeds radio replies and loose texts to the codecs only checks that a refused encode comes back "not ok". That says nothing about whether the refusal can actually be shown to a user. A refusal whose text id is unknown to the built-in strings, or whose nested details are not explained themselves, would pass today and then reach the user as a blank or raw message. The harness should require that every refusal from the band, password, tone, frequency and name encoders is fully explained, down through all of its details, in texts every language has.

Today the harness treats any non-ok result as a good refusal. In identity it checks b.ok() against Band::isWellFormed, and on failure only that !b.error.ok(). The same pattern covers the password result and, in texts, the tone, frequency, password and name encoders. A Result carries a textId and a list of details. Neither is looked at, so a refusal with an empty or misspelled text id passes. So does one whose sub-results name nothing. The fuzzer cannot catch the case that matters: an error the user cannot read.

I want one recursive predicate to replace every !x.error.ok() branch. It fails if the result is ok. It fails if the result's textId is missing from the strings. It fails if any entry in details does not pass the same test. I check against PackStrings::builtIn() and not against whichever pack is loaded. The built-in pack sits beneath every pack, so a text it contains is available in every language. A check against one translation would be narrower than needed, or would depend on that pack being complete. The recursion matters because a refusal can name what it refers to through its details. One unexplained leaf should fail the whole refusal, not just the top level.

Empty details lists recurse trivially and pass, which is fine: a plain refusal needs only its own text. An ok result nested inside details counts as unexplained. I think that is right, since a detail of a refusal should itself be a reason. If some encoder uses ok details as plain labels, this will trap, and I will need to look at that. The harness needs the setup/packstrings.h include. I need to confirm that builtIn() and contains() exist with those names and accept the textId type.

The companion record harness now asks v.checkAll().ok() rather than isEmpty(), so checkAll probably returns a Result now. Its refusals could get the same explained check later. For now the test should pin down two things. Every failing encode yields a known text id at every level of details. The success branches keep their round-trip checks: the band equals the decoded band, the password digits match, the tone is two bytes and re-encodes to the same bytes, the frequency is four bytes and decodes, and the name decodes to t.left(7).